The control code swallows every exception. TimerTick, CreateView and UpdateView each sit inside a catch-all handler, so a real programming error in a view, its factory or the timer path simply vanishes. The component then carries on with a hidden or missing view and nothing points at the cause.

Only the one failure we actually expect should be tolerated: a picture that cannot be loaded while a control resolves what to show. Any other fault should reach the caller so it can be seen and fixed, not hidden behind a cosmetic afterglow.

Today TimerTick stops m_viewTimer, then hides and repaints the view, all inside a catch(...). Its comment calls the afterglow cosmetic. CreateView does the same. If anything throws, it sets m_view and m_viewObject to null, so a broken factory or role lookup looks exactly like "no view". UpdateView also ends in a catch(...), with the comment that showing a picture never fails outward. None of these handlers name what they expect. The only known exception in this area is PictureError, raised when a picture cannot be read. So the blanket handlers mainly hide bugs.

I narrow instead of simply deleting the handlers, because picture failures do still happen in one real place. In UpdateView, a two-colour LED loads the pictures for its colour through ResolveView, and that can raise PictureError. That catch becomes catch (const PictureError&), and the file needs platform/errors.h for the type. The other two handlers go entirely. Painting no longer has to throw for a picture it cannot find: the picture module is gaining a non-throwing lookup, and the image view returns early when the picture is missing. So HideView and RepaintView in TimerTick should have nothing expected to guard against. CreateView relies on the factory taking any name: an unknown name gives a view that shows nothing. I'll note that in a comment so the missing handler reads as deliberate. Keeping catch(...) with logging would still mask faults, so I'm not doing that. The switch control and the LCD view carry the same blanket handlers and get the same treatment; the LCD visibility code catches everything only to restore a flag and rethrow. In the LCD visibility code, the resizing flag still has to be restored when a schematic picture is refused.

Tests should pin down four things. A PictureError from a two-colour LED's colour pictures during UpdateView stays contained. An unrelated exception now propagates out of UpdateView. CreateView with an unknown picture name leaves a hidden view that paints nothing. TimerTick stops the timer and hides the view.